The test driver can press a key with Shift, but not with Ctrl, and the dialog's key pre-translation hears only whether Ctrl is down, never Shift. Tests need to send Ctrl- and Shift-modified keys, such as Ctrl+arrow, and check what the dialog sees, on every backend.

This Win32 driver's pressKey takes only a shift flag. When the flag is set, it sets VK_SHIFT in the keyboard state through holdShift, posts WM_KEYDOWN and WM_KEYUP to the focus window, and clears Shift again afterwards. Ctrl cannot be held at all, so a test has no way to produce Ctrl+Right. I extend the Driver interface with a control flag that defaults to false, so existing calls still compile. Here I replace holdShift with holdModifiers, which sets both VK_SHIFT and VK_CONTROL in the state from the dialog thread. After the key it resets both to up. Always resetting, instead of resetting only when a flag was set, keeps the code simple and leaves no key stuck.

The Qt driver ORs ControlModifier into the modifiers, and the fake driver forwards control to pressKeyCode. KeyMessage also gains a shift field, which preTranslate fills from GetKeyState(VK_SHIFT). The conformance test presses arrows in all four Ctrl/Shift combinations and checks the code, control and shift that the probe records. It skips the modifiers' own presses, since some backends may report them as keys.